The demo report tests only ever print over the whole school, with no selection made in the class dialog. An office usually prints one class, so the class-filtered way reports read the database, which some report queries now use, never reaches a golden digest or the server run. I want a single class printed as the office chooses it, with its own stored digests, and the server run to check that. The longest-texts test should also print only the classes that between them show every kind of page, not the whole school.

Today `printTheWholeStore` gathers the working session's classes from `TClsSes` (session 392, ordered by `iClsOrdine`) and calls `print(id, pdf, {}, classes)` for every stored report, so the selection passed is always empty. `TheWholeSchoolPrintsTheSameText` builds the same class list inline and prints sixteen reports the same way, hashing the pdftotext layout output into `digests-scale%1.txt`. Nothing ever prints a subset of classes with rows chosen, which is what an office does most. Some report SQL now starts from the class (`:iClsId`) and leads through its pupils' situations, where before it filtered with `IN`. That path matters most when a class is chosen, and these tests never reach it.

I will factor the session's ordered class list into `sessionClasses()`, because both tests need it and it also becomes the default for the classes parameter. Then I will add `chosenOf(classes)`, which builds the rows the selection dialog would tick: each class's short description (`sClsSDesc`) and each of its pupils' codes (`sAnaCagCode`), from `VCls_Classi` through `TClsPst`, `TSit_Situazioni` and `TAnaCag`. For the whole school it returns nothing, meaning every row, so today's whole-school prints stay exactly as they are. The comparison is `classes == sessionClasses()`, so order matters. A caller asking for the whole school in another order would get an explicit selection. That is acceptable, since the default comes from the same function. I could pass only the classes and leave the selection empty, but that would not mirror how the dialog prints a class, and the chosen rows are what the filtered queries work from.

`printTheWholeStore` gets a second parameter for the classes and passes `chosenOf(classes)` to `print`. Its pupil map still covers every session class, because `unnamedPages` only needs to recognise class and pupil names. That query no longer has to return ids or be ordered, so it can drop the `DISTINCT` and `ORDER BY`.

`TheWholeSchoolPrintsTheSameText` becomes a loop over two prints. The first is 5A (class 39005), only at scale 1, written to `report-texts-5A-scale1` and checked against `digests-5A-scale1.txt`. The second is the whole school, as before, except that it is skipped against a test server at scale 1. The server run is there to check the server's way to the database, and the single class covers that, while the whole school's pages are already checked by the embedded engine. At scale 10 the 5A entry is empty and skipped, so there is no scale-10 5A golden file. An entry with an empty class list is simply skipped. The new golden file has to be written once with `TAVRIN_UPDATE_GOLDEN=1`, and the header comment should describe the folders and files.

`TheLongestTextsTheDatabaseKeepsPrintWhole` will print only 3C (39023) and 5A (39005). Between them they cover the vocational plan, the qualification registers with the exam list and admission tests, debts and third-year credits, plus the lyceum plan and three years of credits. The renamed pupils have to be in those classes for the name checks to find them on the pages. M00007 and M00021 are probably not, so I will use M00142 and M00143 and leave M00055 as it is. That still needs a look against the demo data.

A test should pin down that a class printed with its selection gives stable page counts and text digests. It should also check that every page names its class and pupil, with no "…" and no cut words, when only some classes are chosen. That way any change in the class-led queries shows up in the 5A digests on both the embedded and the server runs.